While the board window redraws, the person's sound-on setting is temporarily set to zero and restored afterwards. Anything that reads the setting mid-redraw, such as a message shown during the redraw, sees it as off. Sound should stay held back during the redraw while the setting itself stays as the person chose it.

Right now `redrawBoardWindow` works out whether it is the outermost redraw by checking `R.boardRedrawing`. If it is, it copies `settings.soundOptions.soundOn` into `R.savedSoundOn`, writes 0 into the setting, and puts the saved byte back after `R.boardRedrawing` is reset. That overloads the preference as a mute switch. Code that runs during the redraw, such as `interactionServices.displayMessage`, sees a setting the person never chose. The restore is also a separate statement near the end, so any path that leaves the function before it would leave sound switched off for good.

I'd rather declare a scoped `QuietStretch` at the top. It holds sound back for exactly the life of the redraw and never writes to the setting. It probably has to nest correctly, so an inner redraw doesn't lift the hold early. Once `savedSoundOn` is gone from `BoardRedrawState`, the outermost bookkeeping for sound is no longer needed. I'll check whether `outermost` still serves any purpose. The test should pin three things: during the redraw `soundHeard()` is false and `soundOn` still reads 255, and after the redraw `soundHeard()` is true again.